Two places check a file with SQLite's own check: the compacted copy after compaction and a backup being inspected. They tell a failing disk from a damaged file in different ways. One spots an unreadable page by one phrase only, the other by several, and they report different codes. Both should give the same verdict on the same file, so damage is reported consistently and the coming recovery of a damaged catalogue can rely on it.

Right now checkCopy runs PRAGMA integrity_check and treats the findings as an unreadable page only when they contain "error code=". It parses the code after that phrase and falls back to SQLITE_IOERR when the code is zero. inspectBackup runs PRAGMA quick_check and also looks for "failed to get page" and "unable to get the page". It always answers plain SQLITE_IOERR and drops the parsed code. When the pragma itself fails, checkCopy reports SQLITE_CORRUPT and inspectBackup reports the extended error code. I want one helper next to readValue that takes a Quick or Full depth and returns a small verdict. The verdict carries SQLITE_OK, an I/O code, or SQLITE_CORRUPT, plus a detail holding the first 200 bytes of the findings. A separate flag marks the case where the check could not run; then the code is the extended errcode (forced to SQLITE_ERROR if SQLite says OK) and the detail is sqlite3_errmsg.

Both callers then use it. checkCopy keeps its wording for "could not be checked" and "is damaged". It decides unreadable by errorKind(code), so it now also catches the "failed to get page" phrases. A test should pin down four cases: an intact file gives OK, a page read that fails gives an I/O code (with the parsed code kept when non-zero), structural damage gives SQLITE_CORRUPT with a trimmed detail, and a pragma that fails to run clears checkRan.